Reading a class list from a workbook stops at the first bad cell below the header. The user sees only that one cell, fixes it, and runs again. Nothing can leave the bad students out and write the rest of the class. A record-book number of more than 15 digits also slips through as a plain number, although a spreadsheet has already lost its digits and no record card holds such a number. I want every bad cell reported with its row and column, so the affected students can be skipped. Such overlong numbers in the record-book column should be refused with a clear message.

Today `refuseUnreadableCells` walks the rows below `list.headerRow` and only looks at columns the list takes. It throws a `WorkbookError` at the first cell it dislikes. There are three kinds: a Date in the record-book column, an Error result in any taken column, and a NoValue formula in any taken column. Throwing early means the caller learns about one cell and nothing else. A caller that wants to drop the affected students and write the others has no way to get the full set, and it has no row number it could match against a student.

I am splitting the decision from the reporting. A small helper, `problemOf`, takes a cell and a flag saying whether it sits in the record-book column. It returns the message, or nothing. `unreadableCells` runs the same walk as before but collects a `CellProblem` for each bad cell. Each one holds the 1-based row and column, the `cellPlace`, and the text. `refuseUnreadableCells` stays for callers that want the old behaviour: it throws the first problem found. Because collection goes row by row and left to right, "first" means the same cell it meant before. I prefer this to a flag on the throwing function, or to catching and resuming. A plain list is the simplest thing a class-list writer can filter on.

The new check is for a Number in the record-book column whose value has more digits than a spreadsheet keeps. I use `pastFifteenDigits` from NumberDamage.h for the test itself, so the threshold lives in one place. The message needs the digit count. `wholeDigits` takes floor(log10(|value|)) + 1, which gives 16 for 1e15. That helper is only reached after `pastFifteenDigits` is true, so the value cannot be zero and log10 never sees it. The guard is the cell's kind together with the record-book flag. A big number in the name column is left alone, and so are ordinary record-book numbers like 123 or fifteen nines. That depends on the cell carrying its numeric value in `number`, not only its shown text. The tests have to build Number cells with both.

A text that shows an exponent, like "1.23457E+11", is a different case. It looks like the same kind of damage, but I leave it out of `problemOf` on purpose. The class-list rules already leave such a student out and name the row, so refusing it here would turn a skip into a hard stop. I say this in a comment next to the checks, so nobody adds it later by symmetry.

The same file also has to follow the rename of the class-list types. `ClassList`, `ClassListRows`, `ClassListRow`, `readClassListRows`, `CsvError`, `columnForTitle` and `titlesFor` now come from `classlist`, not `jetwriter`. `Message` and `JW_TR` stay in `jetwriter`. The includes need `<cmath>` for log10 and floor, plus NumberDamage.h and NumberFormat.h. The header has to declare `CellProblem` and `unreadableCells`, and its comment must say that `refuseUnreadableCells` is now just the first of the list.

For tests, I extend the table of refused cells. Fifteen nines in the record-book column pass. 1e15 there is refused with "cell B7: a number of 16 digits where a record-book number belongs". 1e15 in the name column passes. Exponent-looking texts in either column pass. I also add a separate test on a small sheet: a date in B2, a clean row, then an error in A4 next to an exponent text in B4. Only 2/2 and 4/1 should come back, in that order, each with its place in English. That pins down the row numbering, the ordering, and that exponent texts are not reported.